Today the Open, Open PSW and Save As file dialogs start in whatever folder the editor happened to be launched from, which is often meaningless to the user. They should open in the folder of the active document's file when there is one, and otherwise in the user's home folder.

Right now `PrepareFileDialog(dlg)` takes only the dialog. It gets no clue about the active document, so no folder is set and the dialog falls back to its default, which is the process's working directory. I want it to take an optional `const CMainFrame*` so it can find the active document's path and call `setDirectory` on its folder. When there is no frame, no document or no path, it should use `QDir::homePath()`. This belongs in one place. The other way is to work out a folder at each caller, as `DoSave` already partly does, and that would spread the same logic across `OnFileOpen`, `DoSave` and `AskPswFile`. Those three callers need to pass the main frame. In `DoSave` the call has to move ahead of the existing `setDirectory` for `m_pathName`, so that the document's own path still wins and `selectFile(proposed)` still applies afterwards.

The test should check both branches. With no font chosen and no file opened, File Open has to start at the home path. After a PSW is opened from the temp dir, Open PSW has to start in that dir. The dialog's absolute directory is the thing to compare against, because the temp path may not be in canonical form.